The orvane-drive sources do not follow the project's formatting style. In the argument loop of main, each single-line if/else puts its body on the same line as its condition. The usage message string also runs past the line length limit. Other files have the same problems, including include order and over-wrapped or blank-line-padded declarations. I want the code reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

main walks argv and matches --home, --config, --data, --args, --twips and --debug. Each option that takes a value is accepted only when hasValue is true, meaning another argument follows. The first argument without a leading dash becomes script, and anything else prints the usage line to stderr and returns 2. The logic is correct. The problem is layout: every branch but the final braced else puts its statement on the condition line, and the fprintf usage string is too long. In the driver file the Mouse and Run dispatch chains have the same compact if/else form, the includes are out of order, and there is a stray blank line after the opening of the anonymous namespace.

I am applying the formatter's output rather than hand-tuning, so the style stays consistent across the files I touch. Each if/else body moves to its own indented line, with no braces added around the single-statement bodies. The usage message is split into two adjacent string literals at a word boundary. The compiler joins them, so the text, including the space before "[--debug]" and the trailing newline, must come out byte-identical. That split is the one spot where a slip could change output. A check that a bad argument still prints the same usage line and exits with 2 pins it down. The driver command tests should pass unchanged.